The downloader CLI test and the feature-module tests each set LYRAVOX_MODULE_DIR in the test process, run lyravox-cli, redirect stderr to a scratch file, and then unset the variable again. That copies the same setup into several places, and it changes process-wide state that leaks if a check bails out early. I want one shared way for tests to run the CLI with its modules looked up in a chosen directory and get its stderr back.

The Cli test in the downloader tests calls setenv("LYRAVOX_MODULE_DIR", ...) before a RunCli call, redirects stderr with "2>" into dir/"err", calls unsetenv afterward, and reads the file back with ReadFile. The feature-module tests keep a local helper, RunWithModulesIn, that does the same setenv, redirect and unsetenv dance for a fixed dir/"modules". Anything that exits between setenv and unsetenv leaves the variable set for every later test in the binary. Both copies also build the redirect by hand.

I'll move this into the shared test utilities as test::RunCliWithModulesIn. It takes the module directory as a path rather than a TempDir, so the downloader test can pass dir/"no-modules" and the feature tests can pass dir/"modules". Its output and stderr go to out and err pointers. Then both files drop their local copies and the cstdlib include. How the helper passes the variable (probably scoped to the child command rather than the process environment) still needs settling in the utilities. The downloader assertions stay the same: exit code 1, the same JSON on stdout, the "network (libcurl) is not available" line at offset 0 of stderr, and no cli3.bin. I'll add "<< err" so a failure prints what stderr actually said.